When a rule check on a form refuses a save or update, the focus sometimes stays where it was instead of moving to the box the rule names. The doctors' maintenance form turns this off for its rules. Every refusal that names a box should put the focus there, or on the box's "..." button, so the user can fix the value at once.

Today RuleStage has a focus flag that defaults to true. addRuleChecks passes the rule's box as the check's focus only when that flag is set. frmDoctorsMaintenance sets it to false on both its save and update stages, so refusals there leave the focus alone. I also see that BoxForm repeats the same "box, else its extra button" logic in two places: textfieldsValidations and tell. The figure stage only focuses the box itself and never falls back to the button. birthDateCheck names no focus at all.

I'll drop the flag and always pass the box, which may still be null. BoxForm gets focusFor and focusAfterRefusal, and every refusal path goes through them. The doctors' call sites lose .focus = false, and birthDateCheck names its box. I keep the colours flag because that choice still differs between stages. A test should check that a refused rule moves the focus to its box. If the box cannot take focus, the focus should go to its "..." button. A null box should leave the focus unchanged.